Attachments whose file names, or whose temporary folders, contain characters beyond ASCII (a user folder such as "Jürgen" or a file such as "Bericht-ä.txt") are not carried through correctly. The path text handed to Notes and the files we save and then delete should stay the same UTF-8 text from end to end. Otherwise attachments go missing or temporary files are left behind on real user machines.

Today our paths travel as UTF-8 std::string, but at the file-system boundary they are turned into and out of std::filesystem::path through the plain string constructor and .string(). On Windows that goes through the narrow code page, not UTF-8. So a name like "Bericht-ä.txt" can come out mangled, or the conversion can throw. TemporaryAttachments builds the saved path with .string(), ConversionRun passes GetTempFolder() straight into a path, and DeleteTemporaryFile calls symlink_status and remove on the raw string. The embedded name and the file on disk can therefore disagree, and the delete may quietly miss the file. I want one pair of conversions, PathFromText and TextFromPath, that are explicitly UTF-8. I would use them at every crossing instead of patching each call site with u8path or wstring ad hoc.

The error messages, such as the one in NewFolder, also need the UTF-8 text. In tests, the writer fixture's AttachmentFile helper should build and return paths the same way. A test should pin three things. A non-ASCII attachment is embedded under exactly its UTF-8 path. The file is gone afterwards. A directory created from a text name lists back as the same text.